The man model generator, and the other content tools alongside it, drift from the layout the rest of the codebase uses. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and trailing comments and the columns of the ring tables are padded unevenly. Because of this, formatting the project as a whole rewrites these files, and real edits end up mixed in with whitespace noise. Bring these sources into the shared style, with no change to what they build or write out.

The generator builds the man's mesh from a fixed skeleton table, MAN_SKELETON, and a series of tubes: head, arms, legs, pelvis, torso and neck. Each tube is swept through a table of Ring values, and then the model and its texture are written out through writeKmo and writeBmp. Nothing about that behaviour is in question. The problem is layout. Every function here opens its brace at the end of the signature: cross, dot, upright, arm, texU, texV, addTube, addHead, addArm, addLeg, buildManModel and makeMan. Guards such as `if (ringK) model.addTriangle(...)`, `if (k == 0 || k == steps) sinT = 0.0f;` and the loop that copies the skeleton into controlPoints are one-liners. Elsewhere the project puts a function's opening brace on its own line and a controlled statement on its own indented line, so these sources stand out.

The same mismatch appears in the neighbouring content sources. There are the BMP and WAV writers, the room builder with addPanel, addWall and addBox, and the mesh helpers, where addQuad's parameter list is wrapped even though it fits on one line at the project's line length. This is one pass of the project's style across the tools, not a one-off edit to this file, and the declaration and definition of addQuad have to end up matching.

I want the formatter's own output, not a hand-tidied version. If I align the ring tables or the skeleton comments by eye, the next automatic format pass rewrites them again, and the noise I am trying to remove comes back. So the skeleton's trailing comments collapse to the narrower alignment the tool picks. The upper, fore, hand, shin, shoe and pelvis tables get their columns re-padded. The torso table no longer fits after `const Ring torso[] =` at the line limit, so its initializer moves onto an indented block under the declaration. That form looks odd next to its siblings, but restructuring it by hand would only fight the tool.

The risk in a whitespace-only pass is that a token slips. I have to check that every numeric literal in the skeleton and ring tables is unchanged, including the small negative offsets in the shoe and torso rings and the 0.006f bulge in the shin. The parent indices in the skeleton must stay the same too. Splitting the one-line `if` bodies must not change how they group. Each of those `if`s controls a single call with no `else` of its own. The `else` that follows belongs to `if (outward)`, which already uses braces, so the triangle winding for inward and outward tubes stays the same. The addArm and addLeg signatures, and default arguments such as `sides = 10` on upright, stay as they are.

No other code needs to change for this. No names, signatures or headers move except the rewrapped addQuad declaration, which keeps its parameters and their order. Callers of buildManModel and makeMan see nothing different.

A test does not need new logic. It should pin down that the generated output does not change. Building the man model before and after should give the same vertex count, triangle list, control points and material. The MAN.KMO and MAN.BMP files written by makeMan should match byte for byte, and the same goes for the room model and the WAV and BMP writers in the sibling files. Running the formatter again over the touched files should then change nothing. That is the real guarantee that this churn does not come back.